The tests that run the built tool each work out the expected progress lines their own way. The end-to-end file has its own window formulas for a large filler file and for seventeen back-to-back streams, and its own lambda for repeated TWO_STREAMS scans. The fault file keeps a separate window model. Both fixtures, and the directory-search one, repeat the same scratch-directory setup and file helpers. I want one reference for how inputs map to progress lines and one scratch fixture for all of them. I also want the hand-written worked examples checked against that reference, so the model and the examples cannot drift apart unnoticed.

Today the EndToEnd fixture derives straight from ::testing::Test. Its SetUp makes a "kvane-e2e" scratch directory, and its TearDown removes it. On top of that it wraps put, contents, entries and remove_outputs around free helpers in the shared tool-inputs header. Fault does the same with a "kvane-fault" root, and DirectorySearch does it again with its own ofstream-based put. That is three copies of one setup. The fault file also holds input_lines, which simulates 100000-byte windows overlapping by 16 bytes, and two_streams_run. The end-to-end file re-derives the same rules inline. ASlowTerminalGetsEveryProgressLine steps pos by 99'984 and computes the percent by hand, and OutputNamesCountInLowercaseHex uses (k * stream_size + 16) * 100 / size. EveryAllocationFailingInTurn has a scans_shown lambda that is really two_streams_run under another name.

The root problem is that the window rule lives in several places, each one tuned to a single input. If the tool's windowing changes, or one of these formulas has an off-by-one, nothing ties them together. I will move the model into its own header, reference_windows.h, and include it from both test files. ScratchTest will live in scratch.h. The shared tool-inputs header then keeps only input bytes, known progress lines and the run checks. two_streams_run moves there beside two_streams_lines, since it is built from those pieces. write_file, read_file, sorted_entries and remove_wav_files leave that header, and scratch.h probably needs to offer equivalents through the fixture.

I am not going to delete the hand-written window lists in ProgressOfFilesWithoutStreams, StreamInsideALargeFileInASubdirectory and StreamsAreNumberedAcrossFiles. Those lists are worked examples a reader can check by arithmetic, and they are the only independent evidence that the model is right. Each of these tests will build the expected text once with file_lines. It will then assert that the model gives the same bytes, tagged "the reference model", and compare the terminal against that string. The derived-only cases are different. The slow-terminal case and the seventeen streams have no hand-worked meaning beyond "what the model says", so they call input_lines directly. file_lines gets a comment saying it is for worked examples only.

The model needs a form that takes the actual input bytes, probably finding signatures in them, alongside the existing size-plus-placed-streams form. The slow-terminal file is large and sparse, so passing bytes there makes no sense. It uses the size form with no streams, which is justified because the filler never forms a signature. I will say so in a comment. StreamsAreNumberedAcrossFiles also checks the before count: b.dat starts at 2, so its lines read 3 streams.

Fault keeps its own TearDown for unmounting and restoring modes, and then calls ScratchTest::TearDown. Its separate root member goes away, so I need to check that nothing else in that file still refers to root. DirectorySearch's put took a size, while the shared put takes bytes. I will add put_size, built on put, and rename the call sites, including paths like "sub/inner" and "w*d/x". The end-to-end fixture keeps only run. The <iterator> include in the end-to-end file and the filesystem and fstream includes in the header can then go, though the end-to-end file still uses fstream directly for the sparse file.

What the tests must pin down is that the model and each worked example agree byte for byte. The cases now driven by the model still have to match the tool's real terminal output exactly, including the final 100 percent line. In EveryAllocationFailingInTurn, outputs / 2 copies of "a.dat" must give the same text the lambda gave.